Several dialog source files each carry their own private copy of the same small layout helpers. These are a function that turns a vector of std::string into a wxArrayString, and a sizer-flags function that centres a cell vertically, named Cell() in some files and CellFlags() in the Tools form header. The two page-setup dialogs also repeat the same OK/Cancel button column layout. The copies can drift apart, and every new dialog invites another one. I want one shared definition of each helper that all dialogs use, with their look and behaviour left exactly as they are.

The scaling and contingency dialogs live together in one file. Inside its anonymous namespace that file defines ToWxArray, which loops over a vector of std::string and adds ToWx(text) for each, and Cell(), which returns wxSizerFlags().CentreVertical(). Every label, edit and unit in the scaling grid, in the tissue-scale row, in the waypoint row and in the bail-out step grid is added with Cell(), sometimes chained with .Border(wxLEFT, gap). The file includes wx_string.h only to reach ToWx for that conversion. The entry dialog holds identical copies of both helpers, and the compartment dialog and the defaults page window hold identical copies of ToWxArray. The algorithm dialog writes the conversion loop inline. The Tools form header defines the same centring flags, but there the function is called CellFlags.

Nothing is broken today. The problem is duplication. Six places now encode the same two tiny rules, and the naming has already split between Cell and CellFlags. Since the form header already exposes CellFlags inline, some translation units that include it could end up with both names for the same thing.

My plan is to move these helpers into one shared header under dialogs/ui, which I'm calling dialog_helpers.h. It will hold ToWxArray, CellFlags, and the OK/Cancel column that both page-setup dialogs build by hand: fields on the left with a 12-DIP border, and a vertical OK/Cancel stack on the right with OK as the default button. I'm keeping the CellFlags name instead of Cell because the form header's callers already use it, and a bare "Cell" at namespace scope is too generic for a widely included header. The form header will then include the shared header in place of its own inline definition, so those callers keep compiling unchanged.

In this file the work is mechanical. I include the shared header, drop the wx_string.h include, delete the anonymous-namespace copies, and rename every Cell() call to CellFlags(). The chained .Border calls still work, because CellFlags returns wxSizerFlags by value just as Cell did. Before dropping wx_string.h I need to confirm nothing else here uses ToWx directly. The surrounding lines only call ToWxArray and ToWindowId, so that looks fine, but the rest of the file still needs a look. I also have to make sure kUnitDepthPerTick and kUnitCalcInterval stay in the anonymous namespace, which otherwise becomes empty of helpers.

The edge cases are about linkage and overload clashes. The shared definitions must be inline, or sit in a single .cpp file, to avoid multiple-definition errors across the settings dialogs. Any file that still keeps a local ToWxArray in an anonymous namespace would make calls ambiguous, so I have to remove every copy, not just the ones I notice first. Also, ToWxArray must accept whatever each caller passes, whether that is a static TimeChoices() result or m_logic.DepthChoices(). Both appear to be vectors of strings, so a const reference is enough.

Since the aim is no visible change, a test should check behaviour rather than structure. ToWxArray should keep order and produce an empty array for an empty vector. CellFlags should yield wxALIGN_CENTRE_VERTICAL with no border and no proportion. A smoke test that builds the scaling and contingency dialogs should still find every control by ID, and the waypoint and depth choices should still be filled with the same entries in the same order as before.